FLV files are reported differently from what mediainfo shows. PCM and other audio with no fixed frame size gets no length from its tags. A tiny file with a single tag per stream ends up with a wrong length. HE-AAC shows its core sample rate, not its output rate. MP3 below 32 kHz is not named as MPEG-2 or 2.5. Data rates from the metadata are truncated (65.8 becomes 65, not 66). An estimated video bit rate appears that no other tool reports. The frame count is off by one when the length ends on half a frame. All of these should match mediainfo.

Today ReadFlvTags walks between kMinTags and kMaxTags tags. It stops early once every declared stream has been seen and a frame rate is known. ComposeFromLastFrames then derives the length from the last tag of each kind plus one frame. For audio, that frame lasts m_audioFrameSamples at m_nFrequency, and the function gives up when m_audioFrameSamples is zero, which is the case for PCM. The AAC path reads two bytes of AudioSpecificConfig, or five whenever three more can be taken. It takes the rate through AacConfigSamplingRate and assumes 1024 samples. For HE-AAC that is the core rate, so both the reported frequency and the frame duration follow the half-rate core.

For audio with no known frame size, I'll use the tags' own spacing: the span from the first to the last audio time, divided by the gaps. That needs at least two audio tags, so the early stop in the walk waits until either a frame size is known or two audio times are recorded. ComposeFromLastFrames computes this frame duration up front and only refuses when it comes out non-positive. The spacing falls back only when the times actually advance.

A stub file with one tag of each kind has last times equal to first times, so there is nothing to measure. Composing a length from that just yields one frame, which is worse than the metadata duration. So when neither video nor audio spans any time, the function returns false and the metadata length stands. When only audio spans, the length comes from audio. The video frame count is then taken over that length rather than from first-to-last video tags, which would give one. The frame count is now computed after the length, since the no-span case depends on `end`. Outside that path, frames come from length times rate. mediainfo does not count a trailing half frame, so the rounding constant drops from 50000 to 49999.

For AAC, I'll read the whole rest of the tag up to a small cap. The read is bounded by m_limit, with an early return when the position is already there, and the bytes go to ParseAacAudioConfig. That gives both the output rate and the core rate. The frequency becomes the output rate, and a frame is 1024 samples at the core rate. I'll express that as 1024·rate/core and clamp it to UINT32_MAX, which yields 2048 for SBR. If either rate is zero, nothing is set, and the tag's audio stays untimed, as before.

The MP3 header already decodes versionBits and layer, so I'll build the format name from them with MpegAudioName. That overrides the generic name from audiocodecid with the real version. audiodatarate and videodatarate are read as reals and passed through KbitPerSecond, rounding the way the tools display them. The rate-guessing block that subtracted audio rate and tag overhead from file size goes away, along with the audioTagRate it needed. mediainfo reports no such video rate, and the guess was rough. With it gone, a file whose metadata lacks videodatarate simply reports zero.

Tests should build fixtures with ffmpeg and compare against mediainfo. They should cover a PCM FLV's length, an HE-AAC stream's frequency and length, and 22.05 kHz MP3 naming. A crafted stub with one tag per kind should keep the metadata length, and fractional metadata rates should round. They should also check that no video rate appears when the metadata lacks one, and that frame counts agree at half-frame boundaries.